The sync report is written by joining a file name onto a plain folder path. If a link has taken that folder's place, the report follows the link and lands somewhere else. The report should be written into the project folder we already hold open, and messages should still name that folder as the user knows it.

Today write_sync_report takes a std::filesystem::path, builds folder / "sync_report.txt", writes text there with write_text_file, and logs the same path on success or failure. Each write resolves the path again, so a link swapped in for the folder redirects the report. The temporary folder, the drift writer and the analysis files are all moving to a file_io::HeldFolder, so the report should take one as well. Keeping a path overload would leave an easy way to write outside the held folder, so I replace the parameter instead of adding a second signature.

I will write through folder.at("sync_report.txt"). For log messages I will use folder.shown_at(...), and folder.shown_text(...) on the error, so the warning names the folder by its reach path. The header comment should say the new file is renamed over the last report. Every caller has to pass a HeldFolder from now on. A test should check that the report ends up in the held folder and that a failed write is only logged.